The peer registries (connected peers, meter requests, reported types, subscribers and their types, heartbeat sets) are meant to be guarded by their own locks. Today they sit in the shared state header as plain globals, so anything can read or change them without the lock: tests poke the subscription and reported-type tables directly, and the bridge walks the open-port table on shutdown. Keep these tables private to the peers module and make every access go through it under the right lock. Tests also need a single call that puts all of this back to its starting state.

Right now the peers module's operations each take their registry's lock (MutexPc, MutexRW, MutexHeartbeat), but the containers themselves are declared in the shared state header. The module includes that header to reach them. Nothing stops other code from touching connectObj, ObjType, subscribeType or AllFd directly. The peers test does exactly that: it inserts into ObjType, checks subscribeType.contains, and clears subscribeType in init. CBridge's destructor iterates AllFd with qAsConst and no lock. The locking promise in the header comment only holds as long as everyone is polite.

I want to move the containers and their locks into an anonymous namespace in the peers source file. The header then exposes the registries only through functions. Callers need a few things the current function set lacks. They need to set, read and test a peer's reported type, and to ask whether a subscribeType entry exists at all. That last one matters because removing an unknown subscription leaves an empty entry behind, and the test checks that. "No entry" and "empty entry" must stay distinguishable, so getSubscribeType alone is not enough. For the port table I want setters, a lookup that returns -1 when a port is not open, and a copy of the whole table for the destructor. It can close the copied descriptors without holding the lock. SyncObj and DataSource are written by the GUI thread's pairing and read by the message thread, so they get a small lock of their own. isBackups becomes an atomic. ConnectObjType is GUI-thread only, so it can stay a plain inline variable. The frame serial moves here as an atomic too, since getWriteSerial advances it; that function probably needs a look to be sure it uses an atomic increment.

I could instead keep the globals and add lock accessors beside them. But that leaves the direct path open, and it is what the tests already misuse. Hiding the containers is what makes each operation's lock the only way in.

For the reset, each registry is cleared under its own lock in turn, never two at once. That preserves the rule that an operation takes no other lock. It also clears the ports, the sync and data-source peers, isBackups and ConnectObjType, and sets the serial back to 1. The test's init becomes one call instead of draining each set by hand, and that also fixes the gap where levelObj and ObjType were only cleared indirectly.

The callers have to follow. The tests switch to the reported-type and subscription-entry accessors. One assertion now checks that the removed peer has no reported type, rather than that the whole table is empty. CBridge closes from the copied table. Anything else that referenced these names through the state header probably breaks at compile time, which is useful for finding it. Tests should pin down three things: a reconnect drops the reported type, an unknown removal leaves an empty but present entry, and a reset leaves every registry empty with the serial at 1.